Zelk writes transposed PBM files whose rows are always exactly as many bytes as the picture is wide. For pictures of odd width, paint programs store rows padded to an even length and expect to read them that way. Users want to be able to ask for padded rows in the output so those programs read the files correctly. The current unpadded layout should stay the default.

Today prepareFile reads the file and transposes the picture. It hands small pictures to encodeTransposedPicture and streams large ones through streamTransposedPicture. Both encoders always pack each row as exactly w pixels. The encoder header is gaining a WriteSettings struct with a padOddRows flag, which both encoders take as a defaulted last argument. The driver-side entry points have no way to pass it: transposeOnce and transposeFile take only a name, and prepareFile takes no settings either. So I thread a const WriteSettings& through all three. I put it right after the name in prepareFile and keep it non-defaulted everywhere. That way no caller can quietly fall back to unpadded output. I don't want to read the setting from some global deep in the encoder, because the pipeline already passes explicit parameters.

The batch pipeline stores its own copy of the settings and uses it at every prepare and commit call. That includes the retry after a file changes between read and commit, so the second attempt lays rows out the same way as the first. processFile and runBatch need the settings from the command-line parser. A test should check that both the whole-picture path and the streamed path give identical bytes for an odd-width transposition with padding on. It should also check that the output with padding off is unchanged.